On the CN4 envelope link, every RTU request is written by the requesting thread, but its reply is collected by the worker thread and handed back. Each exchange therefore waits for that thread to wake up, and on a busy machine the wake-up takes longer than the bytes on the line. Replies should be read by the thread that asked for them. The link should still notice when the port disappears.

Today fnReaderLoop hands a stack buffer and a lambda to fnRunEnvelopeReader. That function reads whatever arrives through fnReadAvailable, notes line activity, and clears m_rx when fnTakeRxStale says so. It then feeds the bytes to fnHuntEnvelopes. The requesting thread writes the request in fnReaderSend and waits for the worker to deliver the reply. That hand-over is the cost. I'm moving the exchange onto the requesting thread under the link's lock. The base reads the port itself and passes bytes to a virtual reply search. Here I override it to call fnHuntEnvelopes, and the reset override clears m_rx.

I considered keeping the worker and only speeding up its wake-up, but that still costs each request a thread switch. With reading gone from the worker, the std::function indirection, the staleness flag and the activity timestamp have no purpose. The worker keeps one job: in RTU framing with the port ready, it calls fnWaitGone and reports a fatal error. A non-fatal error now simply loops back, where it used to sleep. m_rx is touched only under the link's lock, and it must be reset when the port is set up. Tests should cover a late reply being dropped, a split envelope being reassembled, and a port that vanishes while idle being reported.